The file list's right-click menu in the browser window is thin and badly ordered. It leads with Add Files, Add Directory and Delete Items, and it offers no way to play the file under the pointer, to copy one file's tags onto others, or to open the folder that holds a file. Clicking a column header always sorts ascending, so the list can never be reversed. Tag cells in the list cannot be edited in place. Users want these everyday actions to be quick and reachable from the list itself.

Right now the header declares actions for add, delete, edit tags and selection, and sorting keeps only a SortColumn. The context menu is built from those actions plus a "Play" submenu of the host's player actions. HeaderClicked only has a column to work with, and the model's SortByColumn only sorts ascending, so a second click on the same header gives the same order. I add a Qt::SortOrder SortOrder beside SortColumn. Clicking the same column again flips the order, clicking a new column starts ascending, and the header's sort indicator shows the current state. The model's SortByColumn takes the order and keeps rows with equal texts stable either way.

For the menu I declare actPlay, actCopyTags, actPasteTags, actRemoveFromList and actShowInFolder, each with its Execute slot except Remove, which reuses the delete handler. Removing an item keeps its key on Delete Item(s), so the two don't clash. Copied tags have to survive across browser windows, so they live in one file-level store rather than in the form. For opening folders I use a std::function OpenLocation taking a QUrl, set by default to QDesktopServices::openUrl. That lets a test replace it and check the URL without launching a file manager. UpdateContextMenu enables each entry by how many rows there are and how many are selected. Paste, for example, needs both something copied and a selection.

In-place editing arrives as the model's CellEdited signal. I route it to a private CellEdited that writes the file as one undoable change rather than storing the text in the model. Tests should pin both sort directions and the indicator arrow, the selection following its file through each sort, and the menu's enabled states.